The NURBS surface evaluator holds more than it needs between calls. It keeps a copy of the u and v span basis polynomials, which it only uses while it builds a patch. It also keeps the patch and the derivative row in separate buffers, and the row buffer can grow partway through a run when a higher derivative order is first asked for. The evaluator should keep only the patch and the row, in storage that reaches its final size once and does not change after that. Results and the fallback for uncacheable or degenerate spans must stay the same. BytesHeld should report the smaller footprint.

Today, a point outside the kept spans goes through two steps. First, EnterSpans calls EnterSpan for v and then for u. When a range does not already hold its coordinate, EnterSpan finds the span, builds a SpanPowerForm, and copies its coefficient rows into forms_, a member vector with room for (du+1)² + (dv+1)² doubles, together with the start and scale. BuildPatch then reads forms_ and fills Kept<Value>::patch. Later, FoldRow resizes Kept<Value>::rows up to (order+1)(du+1) when the order asked for is higher than before. That gives two heap vectors for each value kind plus the shared forms_, and BytesHeld has to add up all of them.

forms_ is only read inside BuildPatch, so it does not need to outlive that call. I plan to merge the two steps: BuildPatch(u, v) builds both SpanPowerForms on the stack, sets uStart_, uScale_, vStart_ and vScale_ from them, and folds the poles directly from form.coefficients. EnterSpan becomes a small helper. It makes sure the range holds t, finding the span only when it does not, and then always builds the form. This changes when work happens. If only v leaves its span, the old code reused the u polynomials it had kept, while the new code rebuilds the u form from knots. That costs (du+1)² work per patch rebuild, which is small next to folding the poles, and it saves a member vector for every evaluator. I prefer this to keeping forms_ and simply trimming it, because the copy existed only so that state would survive between EnterSpans and BuildPatch.

For the patch and the row, I will use one vector per value kind: plain_ for GeoVector3 and homogeneous_ for Homogeneous3. The patch takes the first (du+1)(dv+1) slots and the row follows it. RowOf and PatchSize in the header give FoldRow, OnRow and PointAs the row pointer. On first use I size the vector to the patch plus (kMaxBasisDerivative+1)(du+1), so the row has room for any order and FoldRow never resizes. I still need to check that every order FoldRow is instantiated with stays at or below kMaxBasisDerivative. FoldRow's factors suggest the orders go up to 2, but that is an inference. After the first build I use fill_n to zero just the patch part, not assign, so the allocation stays in place.

Failure handling should not change. rowOrder_ is reset to -1 up front. When the surface is not cacheable or either span has no power form, both spans are set to -1 and false is returned, so RowThrough sends the point to NurbsSurfacePoint. One difference: for an uncacheable surface the old EnterSpans returned before clearing the spans, and now they are cleared as well. That is harmless, because Contains should then fail on every call. In RowThrough, the separate EnterSpans and BuildPatch calls collapse into a single BuildPatch.

Other changes that have to go along with this: the header drops the Kept struct, forms_ and the EnterSpans declaration, and changes BuildPatch's signature. BytesHeld becomes sizeof(*this) plus the capacities of the two vectors. All readers of rows.data() switch to RowOf. The comments on the layout move to the header next to KeptOf.

Tests should check four things. First, walk points that cross span boundaries in u only, in v only, and in both. Compare point, D1 and D2 results against a fresh evaluator or the direct evaluation, for both a plain surface and a weighted one. This catches any stale scale or coefficients. Second, call Point, then D1, then D2 in the same span and check that BytesHeld does not change after the first build. Third, a surface with a degenerate or decreasing knot vector should still fall back correctly. Fourth, clamping below firstU_ and firstV_ should still behave as before.